Opening a stream holds the engine's global lock for the whole time it takes to open and probe the file. On a slow disk or a network share this stalls every other call, playback control and the mixer included, until the probe finishes. Readers that wait for decoded frames also poll with short sleeps instead of waking when frames arrive. A sound queued to follow a channel can still be read directly, which races with the channel that will play it. Stream creation should not block unrelated calls, waiting readers should wake promptly, and reading a queued sound should report that it is busy.

FMOD_System_CreateStream takes the registry mutex with a lock_guard and keeps it through open_source and probe_file. Both touch only the new SourceFile and StreamFormat, nothing shared, so I can switch to a unique_lock and release it around the probe. When I take it back, the System pointer I found earlier may be gone. If the handle was released meanwhile, find_system(handle) will no longer return that System, so I check it again and return FMOD_ERR_INVALID_HANDLE. The existing failure path then uninits format.layout, and the shared_ptr frees the file. I only do this re-check when the probe succeeded, because a probe error should keep its own code.

FMOD_Sound_ReadData currently loops with a 100-microsecond sleep while the ring is empty. Instead I want the reader to block on the Decoding itself, with wait_for_frames(1), and be woken by push, by finish at end of stream, and by stop_decoding. On that side the wake-up has to pair a reader counter with fences, so that a push racing a new waiter is not missed. The reader still re-finds the stream after it relocks and bails out if the run changed. The same change belongs in the spectrum reader.

ReadData also rejects only channel_index >= 0. A stream queued on a channel (queued_on >= 0) will be consumed by the mixer callback, so ReadData and GetSpectrumAt both need to return FMOD_ERR_CHANNEL_BUSY for it too. GetSpectrumAt should re-check this after each wait as well.

Tests should cover several cases. A CreateStream on a slow source should not block another system call. If the system is released during the probe, CreateStream should return INVALID_HANDLE. ReadData on a queued sound should return CHANNEL_BUSY. A blocked reader should return when decoding ends or the sound is released.